When the desktop session ends or the application receives a termination signal, it quits at once, and the page gets no chance to save its work. The page should be warned, should save, and should then say it is done. Only after that answer should the application quit, and without the close-interception prompt about unsaved changes.

Today a termination signal only disables the pipe notifier and calls QCoreApplication::quit, and nothing reacts to the session manager's commitDataRequest. The page is never told. The session-end flow will dispatch "host-session-ending" to the main window's page, so the page needs a command to answer with. I am adding session_end_ready, which takes no arguments, and registering it in the command table and the handler header. The handler reads services.sessionEnd and asks pageReady() whether anything is waiting for an answer. If so, it replies success. Putting this check in SessionEnd keeps the handler thin.

The edge cases are the command arriving when no session end is under way and the services pointer being cleared after exec returns. Both must fail with a clear message rather than succeed quietly. A test should pin down three things: failure with no sessionEnd, failure when no session end has begun, and success once the event has been dispatched.